The engine gives no way to see when each frame actually reached the screen, so a stall, such as a scene change that loads textures and sounds, cannot be measured from outside. A headless or benchmark run should be able to ask, through the environment, for a file with one line per shown frame: the frame number and the milliseconds since Init, with three decimals. That would let a benchmark read gaps between frames. The contract header should also describe sounds and textures as they now behave (Ogg or WAV, music decoded as it plays, short fades on stop or restart, PNGs decoded ahead).

The contract header's comment lists the environment settings read at Init: BRISEL_INPUT, BRISEL_FRAMES, BRISEL_SEED, BRISEL_NOPACE, BRISEL_SHOTS with BRISEL_SHOT_FRAMES, BRISEL_TRACE and BRISEL_DEBUG. None of them says when a frame was shown. The trace records what the game did and the shots record pixels, but neither records time. The scene-change benchmark needs the gap before a frame, so I am adding BRISEL_TIMES=file and documenting its format here: one line per shown frame, "<frame> <milliseconds since Init>", three decimals. The README's list of formats probably needs the same entry.

I am keeping this separate from the trace. Timestamps would make traces differ from run to run, and the trace is meant to end with the last frame the game drew. So the times go in their own file. It is opened at Init and written from the same place a frame is shown. It closes beside the trace in Shutdown. Its clock is CLOCK_MONOTONIC, read once at the start of Init. That way frame 1 is counted from Init and not from some later point, and wall-clock jumps cannot make the times run backwards. Edge cases: the last frame under BRISEL_FRAMES must still get its line before Act raises QUIT, and a run without the variable must write nothing.

The same work changes how handles behave, and the header comments should follow. Sounds no longer sit each on its own SDL_mixer channel, decoded at load. They may be Ogg Vorbis or WAV, and music is decoded as it plays. Stopping or restarting a sound fades what was sounding over 10 ms instead of cutting it. LoadTex now checks the whole PNG and decodes it ahead on a worker, with width and height known from the header at once. I am rewording the BriselSnd typedef comment and the LoadTex and sound-section comments so that the contract no longer promises the old behaviour. No signatures change, so callers are unaffected.

The test should set BRISEL_TIMES and BRISEL_FRAMES=3, then run Act twice with a 30 ms sleep between the calls. The third Act should raise QUIT. The test then parses the file. Each line must match the number, space, digits, dot and three digits pattern, and the frame numbers must run 1, 2, 3. The first time must be at least 0. The last time must be no later than the elapsed time measured from before Init. The gap between frames 1 and 2 must be at least 29 ms, and the times must not decrease. That pins down completeness, precision, ordering and the Init origin.